The built-in "process" plugin has no commands, so the page cannot end or restart the app. The page needs to call exit, with an optional integer code, and restart. Each call should get its reply before the process goes away.

Right now process_plugin only reports its name and registers no commands. Any page call to exit or restart has nothing to handle it. I need two commands. "exit" reads an optional "code" argument and uses it as the status only when it is an integer, otherwise 0. "restart" hands off to the application's request_restart. In both, I resolve the reply first. If the process died inside the handler, the page's promise would never settle and the response might not be flushed.

For exit I don't call _Exit directly. I schedule it with g_idle_add_full at G_PRIORITY_LOW, so the pending reply and other queued work get a chance to go out first. I flush stdio and then call std::_Exit, skipping static destructors and atexit teardown, which is probably fragile in the middle of a GTK run. The status lives in a heap int, freed by the destroy notify. A test should check that a non-integer or missing code gives 0, and that the reply resolves to null before the exit.